The texture-writing tool produces the logo emblems but none of the hangar screen's pictures, so the hangar has no textures in the data folder. It should also write every hangar picture, each at its own path and with its own mip setting.

The tool takes the data folder as its argument and writes each logo emblem into root / "gui" as logo_0N.dds. It calls WriteDds with one shared options object and ANDs each WriteContentFile result into ok, so any failed write makes the exit code 1. The hangar is getting its own meshes and models in the mesh and model writers, and its pictures need to come out of this tool the same way. I'll iterate over a table from a new HangarArt header. Each entry carries a relative path, a mips flag and a make function, because the pictures do not all live under gui and probably do not all want mipmaps.

For each picture I copy the shared options and override only mips. That way the logos keep their settings and the compression setup stays in one place. A hard-coded list in main would be the other route, but it would spread path and mip decisions across files. Each write folds into ok just like the logos. A test should check that every picture's file lands at root / path, that its mip count follows the entry's flag, and that a failed write returns 1.